GameField has grown into a catch-all. The bonus panel is part of it: filling and picking up slots, hover and tooltips, aiming feedback, chain feedback. So is the firing of the bonuses: bombs, line, spade, bomb, swap and reshuffle, and the idle accent on bonus chips. This logic is spread across the class's declarations and the input and update files, which makes the class hard to read and change. The bonus logic should move out of the field class into its own units. Behaviour must stay exactly the same, and tests must still be able to watch the virtual chain-removal and bonus calls.

Today GameField declares the whole bonus machinery itself. RebuildBonusSlots, AddBonusToPanel, SelectPanelBonus, CancelBonus, UpdateBonusTooltip and UpdateChainFeedback sit in a "BonusPanel.cpp" section of the header. UpdateBonusTargets, HoverBonusSlots and UpdateBonusSlots live next to the map code. UpdateBonusAccent sits beside the view-move helpers. The firing side, meaning ExplodeBomb, DoLineBonus and the four panel Do*Bonus methods, is declared as virtual members. The input file also holds bonus-only helpers, Wobble and PointerNow, and includes CustomCursor just for that feedback. None of this depends on being a member of the field except through access to its state, so the field class is simply too large.

I want two helpers held by value in the rules section: a BonusPanel bonusPanel{*this} and a FieldBonuses bonuses{*this}. They follow the pattern that FieldLook look{*this} already sets. Each gets a reference to the field and works on its state: bonusSlots, selectedBonus, hoveredBonus, tooltipTimer, chain, noMovesTime, effectLists and so on. That state stays on GameField for now. Moving it too would touch every reader of those fields, the view included, and that is a larger step. I declare the members before look, right after the view, which also takes *this. Since they only store a reference, construction order should not matter, but I still need to check that neither constructor touches field state.

The virtual hooks are the subtle part. Tests override AddBonusToPanel, ExplodeBomb, DoLineBonus and the Do*Bonus methods to watch what chain removal and the click handler call. If I just moved those methods into the helpers, the overrides would stop being hit. So GameField keeps them as virtual members whose inline bodies forward to bonusPanel or bonuses. Callers inside the field keep calling the virtual. Whether code inside the helpers calls back through the field's virtual or its own method still needs a look, so that the tests keep seeing the calls they expect. The non-virtual ones, UpdateBonusTargets, HoverBonusSlots, UpdateBonusSlots, RebuildBonusSlots, SelectPanelBonus, CancelBonus, UpdateBonusTooltip, UpdateChainFeedback and UpdateBonusAccent, leave GameField entirely.

The call sites then change. UpdateFrameSteps calls bonusPanel.UpdateBonusTooltip, UpdateBonusSlots, UpdateBonusTargets and UpdateChainFeedback in the same step order as before. UpdateChips hands settled bonus chips to bonuses.UpdateBonusAccent. MouseDown uses bonusPanel.SelectPanelBonus. MouseMove uses bonusPanel.HoverBonusSlots, including the Point(-1, -1) clear once the level is won or lost. The function bodies move over unchanged. That includes the accent's early reset of noMovesTime when energySpeed exceeds 0.1, the random 5-to-9-second timer, and the bomb's 2.1 versus 0.1 aiming radius. The input file loses Wobble, PointerNow and the CustomCursor include, and its header comment no longer mentions per-frame feedback.

Edge cases are mostly about access. The helpers need to reach private field members such as noCell, CellAt, InView, CellUnderPoint and fieldTime, which probably means friend declarations or making some of them reachable. CellUnderPoint stays on GameField because the input code still uses it. The tests also reach into field.bonusPanel, so the member has to be visible to the test fixture the same way the other test-visible state is.

For tests, the existing PanelTest cases should pass with calls redirected through field.bonusPanel. That covers picking up, putting back and swapping slots, the right-click cancel playing "CancelBonus", the tooltip showing "37" after a fifth of a second, and the chain feedback shaking only from three chips on. The tests that override the virtual bonus calls must still record the same calls. That proves the forwarding keeps the hooks alive.